The sources do not follow one consistent layout. Some statements run past the column limit while others are wrapped even though they fit. The same construct, such as an empty loop body, a conditional expression or a long boolean condition, is laid out differently from place to place. This makes reviews noisy, and running the formatter produces unrelated churn in later edits.

I want this file, and the others that share the problem, laid out exactly as the project's formatter would produce them, with no change in behaviour, so that a format check passes cleanly.

This file is the test server helper that builds a self-signed certificate, wraps a socket or TLS connection in `Connection`, and records requests. Its layout drifts from what the formatter emits. The `X509_NAME_add_entry_by_txt` call is split across two lines although it fits on one. The ternary in `sendAll` that chooses between `SSL_write` and `send` is broken before the `:` rather than after the `=`. The drain loop in `Connection` has an empty body spread over two lines. The conditions in `RecordedRequest::header` and `hasHeader` that compare the lowered, trimmed header name against `wanted` run past the column limit. No single rule in the file is wrong, but the file has clearly been edited by hand in several styles.

I could fix only the over-long lines by hand. That would leave the other cases in a shape the formatter still rewrites, and the check would keep failing. The better approach is to run the formatter over the file and accept its output as it is. That joins lines that fit, breaks long `&&` chains after the operator with continuation aligned to the expression, and collapses empty loop bodies to `{}`. The other files that change alongside this one get the same treatment: include order, `if`/`else` bodies placed on their own lines, nested conditionals aligned, and braced initialisers expanded one element per line. They should all come from the same configuration rather than from manual adjustment.

The main risk is an accidental semantic edit. Every change here should be whitespace and line breaks only, and tokens must stay in the same order. I need to check that the `sent <= 0` test, the `colon != std::string::npos` guard and the `colon + 1` offset all stay as they are. Comments next to reflowed code, such as trailing comments in initialiser lists elsewhere, should only move horizontally.

There is no behaviour to pin down with a new test. The existing tests for the server helper and the header lookups should build and pass unchanged. The real guard is that running the formatter in check mode over the tree reports nothing. Wiring that check into the build or CI, if it is not already there, still needs a look.